Every caller that asks the document for the structure changes since a version gets the recorded entries copied into a vector it has to supply. This happens on each layout pass and each subresource check, even when a caller only scans the entries or gives up early. Callers should be able to read the recorded changes where they already sit, with no copy. Failure to reach back to the requested version should still be clearly reported.

Right now `structureChangesSince(version, changes)` returns false when `version` is ahead of `m_connectedStructureVersion`, or when the gap is larger than `m_structureChanges.size()`. Otherwise it pushes the last `m_connectedStructureVersion - version` entries of the deque into the caller's vector. I want it to return `std::optional` of a small view holding two deque const_iterators: nullopt for the same failure cases, and a range ending at `m_structureChanges.end()` otherwise. The view offers `begin`, `end`, `empty`, `size` and `back`, which is enough for range-for and for checking the newest entry. I'm marking it `[[nodiscard]]` because an ignored result would now be silently lost.

The catch is lifetime. The view is only valid until the next recorded change or `treeWasBuilt` clears the record, and the header comment has to say so. WebFrame's `loadNewSubresourcesIfNeeded` can iterate the view directly. When `scanAll` is set it must not dereference the optional, so it iterates an empty view instead. `layoutChangedStructure` probably mutates things while it works, so for now it copies the range into its own vector. Tests should cover the nullopt cases, a zero-length range when the versions are equal, and that the entries come out oldest first.